When a dialog sets its own colours, a disabled static label or caption still draws in the dialog's chosen static-text colour. It looks just like an enabled one. Disabled statics should be greyed the same way disabled edits and check boxes already are, whatever colour the enabled ones use.

CDialog::SetDialogColors builds a palette from the background and static-text colours. It sets WindowText to the static colour for every state. For the Disabled group it only overrides Base, which is filled with the dialog background, and Text, which is a mid grey RGB(128, 128, 128). Statics and captions probably paint with WindowText, not Text. So a disabled label still takes the caller's colour, because the all-state WindowText setting wins, and it never looks disabled.

The fix is to also set the Disabled WindowText role to the same grey. I'll hold that grey in one local so the two disabled roles can't drift apart. I don't want to derive the grey from staticText: the point is that disabled looks the same whatever the enabled colour is.

A test should set a vivid static colour, disable a label, and check that its palette's disabled WindowText is the grey while the active WindowText stays the chosen colour. It should also check that disabled Text is still grey.